When exporting the item list (宝贝列表) fails, the message names only the path, so the user can't tell why it failed: missing folder, denied access, or something else. The message should also give the reason, inside full-width parentheses after the path. The same applies to the settings-save failure message.

Right now a failed export shows exactly "宝贝列表导出失败：" plus the path, titled "提示". The settings save failure works the same way. Neither message says what went wrong. The system error is probably lost where the write helper reduces failure to a bool, so that part still needs a look. I want the failure message to keep its current prefix and path. After the path it should add the cause, wrapped in GBK "（" and "）". The cause text comes from the OS and is locale-dependent, so the test can't compare the whole string.

The test should therefore check that exactly one message appears. It should check that the text starts with the prefix, the path and "（", and ends with "）". It should also check that the title stays "提示". I'll also move the append logic toward a pure text function, ListFileTextWithRows. It takes the existing text and the rows and returns the result, so the file I/O and its error reporting live in one place. That helper needs its own tests. An empty list should get the single new row. A last line with no line break should get one added before the new rows, and every other existing byte should be kept as it is.